The display's routine that brings newly shown galleries into view reaches into the cross-section view's geometry directly, by a cast and its internals. It should ask the current view instead, so each kind of view can frame galleries its own way and the display stays independent of the cross-section.

Today TAfficheur::MontreGaleries casts Graphique to TCoupe. It checks that the first gallery is shown and the scale is positive, calls PlacePoints(true), and walks every shown station of every gallery through coupe::StationCoupe to find the bounds and the entry station. It then converts these with MmX/MmY. This ties the display to coupe_geometrie and makes framing impossible for any other view. I'll add a virtual on the base view class that returns false by default and fills a small struct with the top-left, bottom-right and entry point in paper millimetres. The millimetres are measured from the drawing's top left, with y flipped so the highest station sits at the top.

I'm passing the placement as a callback rather than calling PlacePoints up front. That way nothing gets laid out when the view declines, which matches the current early return. TCoupe then takes over the existing logic unchanged. MontreGaleries keeps only the null/3D check and the centring arithmetic. A test should check that a view that is not a cross-section leaves the centre untouched. It should also check that the cross-section still centres on the middle, or clamps around the entry station, as before.